What Changed sometimes forgets a clean. If I clean a folder while a rescan is running, or just before one finishes, the rescan's results come back and the cleaned folder shows up as grown again at its old size until the next scan. The same happens when the rescan cannot store a snapshot at all: sizes measured after a clean are thrown away anyway. What Changed should always show, for each folder, the size from the most recently read data, whichever measurement finished last. Otherwise the list contradicts what I just did and I lose trust in it.

Today, when a rescan's background summary comes back in `AppModel::rescan`, it stores a snapshot if the disk reading succeeded and then calls `loadChanges()` either way. `loadChanges()` bumps `changesGeneration_` and resets `measuredLatest_`, so every remeasurement is dropped. Sizes taken after a clean or undo are lost even when their data is newer than what the rescan read, for example a remeasurement that started after the rescan walked the folders but finished first. The generation counters only order measurements by when they started. That is the wrong clock: what matters is when each one read the disk.

So I want every reading tagged with the moment its data was read, and a per-folder merge that keeps the newest. That merge lives in `FolderReadings` as `measured_`. For the rescan, the summary travels in a small `HomeSummary` together with `readAt`. With an index, that is `index->eventID`. Without one, it is `FileChanges::currentEventID()` taken before `SizeScanner::summarize` starts, so the walk is at least that new. After storing the snapshot I call a new `loadChanges(readAt)`, which rebases `measured_` on the snapshot's folders and keeps only the folders measured after that moment. When no snapshot is stored, nothing newer exists, so I just call `showMeasuredChanges()` and what was measured still holds. The plain `loadChanges()` used at startup rebases at moment zero, since a stored snapshot predates anything measured in this run. Remeasurements take their moment before reading their first folder. The generation fields go away, and the header comments need updating.

Tests should pin down a few cases: a clean done while a rescan runs stays cleaned after the rescan lands; a failed free-space read keeps earlier remeasurements; and remeasurements from the index follow its event id.